The test helper that runs the console program always drains its standard output. That makes two situations impossible to test: a reader that stops reading, which leaves the program's writes stuck behind a full pipe, and a reader that goes away entirely. The console tests need both so they can check that a stop signal still ends the run cleanly.

Today the Process helper reads both streams the whole time. pumpBoth polls out_ and err_ together, and wait() keeps reading each stream until it runs dry. So the child's standard output never fills and never loses its reader. The new console test writes far more values than a pipe holds and expects SIGTERM or a similar stop to end the run anyway. That test needs the helper to leave output alone. A related case needs the read end closed, which probably surfaces as a broken pipe in the child.

I add a readOutput_ flag that defaults to true, with stopReadingOutput() to clear it. I also add closeOutput(), which closes out_ and sets it to -1. In pumpBoth, a fd of -1 makes poll skip that entry, so stderr keeps being read, which the tests need for errorText(). I also guard the final drain loop in wait() with readOutput_. Without that guard, wait() would read everything the test meant to leave unread.

After closeOutput(), poll already ignores the -1 entry. The drain in wait(), though, still calls pump on the closed descriptor unless stopReadingOutput() was also called, so I still need to check how pump deals with that. The destructor should probably also avoid closing -1 a second time; that needs a look too. A test should pin down that once output reading stops, a stop signal still brings the exit status back within the timeout, and that errorText still gets filled.